Several test sources no longer match the project's formatting rules. In them, the include of "RunAddresses.h" sits at the end of the include block instead of in alphabetical order, and some lines run past the column limit. The sources should be brought back to the house style so that automated formatting checks pass and diffs stay quiet.

In this file the include of "RunAddresses.h" was added after "TNMUDP.h". That breaks the alphabetical order the rest of the block keeps. It belongs between "RefreshController.h" and "SearchController.h". The signature of the static Run helper is also too long: its first line packs fromIp, ports and payloads together and overflows the column width. I'll rewrap it the way the formatter would, with fromIp and ports on the first line, payloads and seconds on the second, and the sent array alone on the third.

Nothing changes in behaviour. The parameter types, order and body stay exactly as they are. Rather than hand-picking spots, I'll run the formatter over every touched test and source file. The same misplaced include and overlong lines show up in the other test files, and a comment-alignment fix is needed in a header. The check is simply that the build still compiles, the tests still pass, and a formatter dry run now reports no differences.